When a picture with more than 256 colours is saved as GIF, the colours come out noticeably off. Smooth gradients band, single channels can be wrong by tens of levels, and some pixels are given a palette colour that is not the nearest one in the file. The wanted result is a reduction that works at the full 8 bits per channel. It should give every pixel the nearest colour in the written palette and keep the average and worst-case error well below what saving gives today. Pictures with 256 colours or fewer must still be saved exactly.

Today `ReduceColours` first tries `TryExactPalette`. When that fails, it splits the BGR scanlines into separate red, green and blue buffers and hands them to giflib's `GifQuantizeBuffer` for a median-cut into at most 256 entries. It throws if giflib reports an error, and it shrinks the palette to the size giflib returns, clamped to at least one. That quantizer works on colours cut to 5 bits a channel. The existing test's bounds (largest summed error 60, average 20) only tolerate that coarseness. Per-pixel indices are also giflib's choice, not the nearest entry of the final palette, so a pixel can land on a worse colour than one that is in the file.

I keep the exact-palette path and replace only the fallback. Tuning around giflib is not enough: its precision and mapping are fixed inside the library. So I use our own reduction from ColourReduction.h, with one step that chooses a palette from the picture at 8 bits a channel and one that maps every pixel to its nearest entry. Then I copy the entries into `GifColorType`. The giflib error path and its `size` result go away. I still need to check that the palette chooser never returns an empty or oversized palette, probably including the one-pixel case. The class header comment and the struct comment should stop saying median-cut.

Tests should tighten the many-colours bounds to 24 largest and 10 average. They should also check several cases: one pixel, exactly 256 colours and a 1×300 column, among others. The first two must round-trip exactly. The cases over 256, including a photo-like gradient with noise, must write at most 256 colours, and no pixel may have a nearer written colour than the one it got.